The NFQUEUE packet driver has become a catch-all. One class spawns helper programs, manages our iptables and ip6tables chains and rules, and runs its own rtnetlink request and monitor sockets, all alongside the queue handling. None of these pieces can be reused by other platform code or tested without a whole driver. I want the rule handling, the external-program runner and the netlink plumbing to stand on their own, each testable alone, and the driver to use them. Behaviour stays the same: same chain names, same rules, same link tracking and timeouts.

Today the driver header declares the program runner, `RunCommand` and `TCommandResult`, and the interface-name check `IsSafeInterfaceName` as free functions next to the driver class. Inside the class are private helpers for everything else: `Program`, `RunIptables`, `RemoveChains`, `InstallChains` and `RuleText`, the last guarded by `rules_lock_`. For netlink it holds a raw `mnl_socket*` with its own recursive lock, sequence counter and buffer behind `RtnlTransact`, which returns 0 or an errno value, plus a second raw socket for link notifications. The source file also carries the spawn and wait code, the poll-with-deadline receive and a private netlink attribute table. The queue logic is buried under all of this.

I split along the lines that already exist. The chain work becomes a small iptables class built from the chain prefix, the directories to search for programs, and the timeout. The driver holds it as a const member next to `options_`. `PreChain` and `PostChain` forward to it, so the names stay `<prefix>-PRE` and `<prefix>-POST`. Because `options_` is declared before the new member, it is safe to build the member from `options_` in the constructor. The runner and program lookup move to a shared program header, since the iptables code needs them too. `IsSafeInterfaceName` leaves the driver header, and I need to check that whoever builds rules still reaches it from its new home. The netlink side becomes a request-socket object plus a monitor owned through `unique_ptr`. The forward declaration of `mnl_socket` then goes, while `nlmsghdr` stays because `ParseLink` and the callbacks still see raw messages. The attribute table becomes a shared parser so `ParseLink` keeps working.

I could have kept these as private driver methods in separate source files. That would not let anything else reuse them or let a test run them without a live driver, which is the point of the task. `RuleText` no longer reads driver state under `rules_lock_`. It takes the LAN filter ranges and a map of tunnelled adapters, from handle to interface name and queue number, as arguments. `ApplyRules` keeps its `REQUIRES(rules_lock_)`, takes the snapshot under the lock and passes it in. `InstallChains` now reports why it failed through an error string instead of leaving that to the driver.

Edge cases to keep exactly as they are. `RemoveChains` lists the mangle table once with `-S` and counts only whole-line matches of the hook rules. It tries at most 16 deletions per hook, and it falls back to 8 when the listing itself fails, because a crashed run may have hooked a chain more than once. Each chain is flushed and then deleted only if it was listed or the listing itself failed. When the iptables binary is missing, `Run` must say "<program> was not found" rather than try to run an empty path. Every call still passes `-w 5` and obeys `command_timeout`.

The netlink move has to keep the error contract of the old `RtnlTransact`: 0 or an errno, and -ETIMEDOUT when the deadline passes. It also has to keep serialising requests on one socket. `DumpLinks`, `QueryLink` and `WatchLinks` keep their signatures. Neighbour requests probably move with the netlink code, since the driver source drops `linux/neighbour.h`. I need to confirm that `NextHopAddress` still resolves through the new object. The build files must pick up the new sources.

Tests should cover several things. Duplicate hook lines in a canned listing must each be counted, and a chain whose name only starts with ours must not match. `RuleText` output should be checked for given LAN ranges and tunnels, in both IPv4 and IPv6. `Run` needs a case with no program present. `RunCommand` should kill a process that outlives its timeout and return -1. The attribute parser should ignore types at or above its table size.